When the game window is placed at start-up, some window managers put the contents at the requested spot and add the frame only afterwards, or take the place for the contents' place. The title bar then ends up above the intended place or off the screen. The window's frame should reliably land where it was asked to go.

Today set_window_rect in the screen adapter resizes and moves the window, then also calls setFramePosition on the window handle. Whether that helps depends on the window manager, because the frame margins are only known once the window is mapped, and that happens in the window manager's own time. A single fix at placement cannot cover this. So I want MainWindow itself to own the placing. A new place(frame_place, size) resizes, moves and remembers the target, then starts a QTimer that keeps checking for a while. On each tick, if frameGeometry().top() lies above the remembered y, it repositions the handle by the now-known frame margins, so the contents sit inside the place. The check skips cleanly while windowHandle() is still null.

The timer has to stop after a fixed number of checks, so it never fights a user who later drags the window. The screen adapter then takes a MainWindow& instead of a QWidget& and no longer needs QWindow. A test should simulate the late framing: place the window, shove it 20 pixels above its place, and wait until it returns to the recorded top-left. The same header also gains a private member function for dropping board presses made during the computer's move. That part comes from the dispatch rework.